The LV2 and VST3 host tests make scratch folders with createTempFile and delete them by hand as their last statement. When an ASSERT fails partway through, the test returns early, skips the cleanup, and leaves quorvane-* directories in the system temp folder. Every host test should clean up its scratch folder however it exits, using one shared approach rather than ad-hoc code in each test.

Today the LV2 silent-output test calls juce::File::createTempFile("quorvane-host"), then createDirectory, and writes events.txt and out<blockSize>.wav into the folder. Only the final deleteRecursively removes it. ASSERT_NE on the rendered buffer sits inside the block-size loop, so a failed render for any of 64, 1000 or 4096 returns from the test before cleanup runs. The VST3 test has the same problem, and it has ASSERT_TRUE checks on writeAll and copyDirectoryTo early on. The cause is that cleanup depends on reaching the end of the test body. A scope-bound owner fixes that on every exit path.

I plan to use a RAII TemporaryFolder from support/JuceTestEnvironment.h, made const, with child() in place of getChildFile. Adding try/finally-style guards to each test would repeat work the helper can do once. I should check that the helper creates the directory in its constructor and deletes it recursively in its destructor. Declaration order matters in the VST3 test: the folder is declared before the plugin instance, so it is destroyed after the instance, and the loaded bundle is never deleted while still in use. That is worth a comment. The GTEST_SKIP path returns before the folder exists, so it is unaffected. I will check that the folder is removed after both passing and failing runs.